When a collection is imported from an All My Movies file, the pictures it holds are not always JPEGs: a cover may be a PNG, a still a GIF, an actor's portrait a BMP. Each picture should be stored with the kind its bytes actually are, and each should still get a JPEG thumbnail. Otherwise a picture can be labelled with the wrong type, which matters for showing it, thumbnailing it and saving it back out under the right kind. The import's tests should hold this in place for every picture table.

The All My Movies import reads three kinds of pictures: actor images into PersonImage, covers into VideoImage, and other movie images (the rows whose Cover flag is false) into ContentsImage. Everything the import tests feed it now is probably JPEG, so nothing checks what ImageType a PNG, GIF or BMP gets, or whether it is thumbnailed at all. I want the import to take each picture for what its bytes are, as the file-based cover import does. That one now stores a PNG named .jpg as type 3, a GIF as 1, a BMP as 0 and a JPEG named .bmp as 2. The source blobs carry no name, so the bytes are the only honest guide. Whether the AMM path already goes through the same detection still needs a look. If it does not, it should go through the same picture code rather than a second sniffing routine of its own.

The test builds a source file with JetWriter and DefineAmm. It has one actor with a BMP portrait (60 by 80), and one movie with a PNG cover (200 by 300) and a GIF still that is only 1 by 1. That last one is a deliberate edge case: the thumbnailer has to cope with an image far smaller than any thumbnail size.

After a successful run I query each of the three tables. Each must hold exactly one row, its ImageType must be 0 for the BMP, 3 for the PNG and 1 for the GIF, and its ImageThumbnail must decode as JPEG. A SCOPED_TRACE names the table, so a failure says which picture went wrong. If the run fails, the report text is printed, which keeps that failure readable.